The page test that checks every remaining bundle path reads whole in the message box uses its own hard-coded list of four driver bundle paths. If the real list of bundles changes, the test keeps checking stale strings. The test should cover exactly the paths the uninstaller handles.

Right now the test `EveryRemainingBundleIsReadableWholeInTheMessageBox` builds a `juce::StringArray` from four literal paths under "/Library/Audio/MIDI Drivers" and "/System/Library/Extensions". It passes them to `ThankYouComponent::showRemainingFiles` and checks that the message box shows each one whole on a 400 by 240 page. Those strings are a copy. If a path is added, renamed or lengthened elsewhere, the test still passes against the old list, so a path that wraps or gets cut off would go unnoticed. That is the exact case the test exists to catch.

I want the test to read from one shared source, `DriverBundles::paths` in "common/DriverBundles.h". It is probably a std::array of C strings, so I build the StringArray from `data()` and a size cast to int. That is better than keeping the copy and adding a test that compares it to the real list, because there is nothing left to keep in sync. The command-line test now uses `scratch.makeBundle`, which suggests the bundle helpers are being consolidated too. The test should still check that every entry, including the longest, appears unbroken in the box.